Saving the notes database blocks the window. The file is built directly from the live notes and the tag list, so the save has to run on the GUI thread while nothing changes. A collection of 100,000 notes makes a file of well over 100 MB, and the window freezes for the whole write. The save should be able to run on another thread from a copy of what it needs, while the user keeps editing. The file it writes must stay byte-for-byte the same, and the check against another program having replaced the file must still apply.

Today `buildDatabase` takes a `QVector<Note *>` and a `TagList`. It walks the user tags from `TagList::FirstUserTag`, writing `<tag>` and, when the tag is list-selected, `<listtag>`. Then it writes each non-blank note through `appendNote` and hands chunks to a sink. `writeDatabaseFile` wraps that in an `AtomicFile`, takes the file stamp before the rename, and commits. `writeDatabase` adds the disk check on top: if the file on disk no longer matches `disk->known`, the file is kept aside as a "conflict" before ours replaces it, and afterwards `disk` remembers the new stamp. Every path reads live `Note` objects and `Tag` pointers, so none of it can run off the GUI thread while notes are being edited.

The fix is to save from a copy. A `NoteRecord` holds the stored fields of one note under the same names as on `Note`. Because `QString` and `QStringList` are implicitly shared, copying a collection of 100,000 notes costs counter bumps rather than text. A `DatabaseSnapshot` holds the records in collection order plus the user tags as name and listSelected pairs. The same bytes must come out, so I won't write a second serializer. Instead I make `appendNote` and `isBlank` templates over the note type, which works because the field names match. I split the tag output into one `appendTag` used by two `appendTags` overloads: one skips the pseudo-tags of a `TagList`, the other walks the snapshot's records. `buildDatabase` becomes generic over the notes container, the tags and the sink. Small `recordOf` overloads turn either a `Note *` or a `NoteRecord` element into a reference, so one loop serves both.

I could have changed the live path to always build a snapshot first and keep one code path. But the existing `QVector<Note *>` overloads are still called by the import, backup and restore code, probably via the new `Notebook` core. Keeping them is cheap once everything is templated. The atomic-write logic moves into `writeDatabasePieces`, and the disk check moves into `writeCheckingDisk`, which takes a writer callback. Both `writeDatabase` overloads then share the conflict handling and the rule of taking the stamp before the rename, and there is no risk of the two drifting apart.

The snapshot overload of `writeDatabase` takes the resolved file path rather than the `Settings` pointer. It must touch nothing but files, so the caller resolves `databasePath` on the GUI thread. Unlike the old overload, it requires `disk`, since a background save always checks against the disk version. `DiskVersion` itself is then mutated on the worker thread, so the caller must not touch it meanwhile. That still needs a look where the background save is wired up.

On edge cases: `takeTags` reserves `qMax(0, size - FirstUserTag)` so a list shorter than the pseudo-tags doesn't reserve a negative count. Blank notes (no key and no content) are skipped identically in both paths because `isBlank` is shared. The snapshot stores `notes` as a `std::vector`, and the range-for plus `recordOf` handles it.

The test should pin down byte identity. Build a snapshot from the fixture notes and tags, then compare `databaseText(snapshot)` with the fixture text. Also write it through `writeDatabase` with a fresh `DiskVersion`, read back the raw bytes, and check that `disk.known` equals the stamp of the written file.